When someone types a name into the program's Open File or Choose Folder dialog and that name does not exist, Qt's own dialog answers with a message box that reads the typed name as markup. A name like "<b>Sub ID" shows up bold, and an image tag can even load the file it names. The same dialogs also offer Rename, Delete and New Folder, which change the user's folders and show names the same way. These dialogs are only for choosing. They should report a missing name exactly as it was typed, in plain text, and offer nothing that renames, deletes or creates anything.

Today QtDialogs::OpenFile builds a plain QFileDialog in ExistingFile mode with AcceptOpen. ChooseFolder calls QFileDialog::getExistingDirectory. Neither sets ReadOnly, so the context actions and the New Folder button stay live. When the user presses Return on a name that is not there, the decision belongs to Qt's accept(). It raises its own warning built from the typed name, and that warning goes through rich-text detection. I can't change how Qt formats that box, but I can intercept before it is built.

My plan is one small QFileDialog subclass that both entry points use. Its constructor sets the file mode, sets AcceptOpen, sets ReadOnly, and adds ShowDirsOnly for folders. ReadOnly should make the model read-only and disable rename, delete and new folder, and the test checks exactly that. The subclass overrides accept(). It checks each selected file, and for the first one that does not exist it shows the program's own message through QtDialogs().Message. That message is the file name, followed by lines saying the file or directory was not found. It keeps the dialog open and returns. I expect our message box to show text as plain text, though I should confirm that path. Only when every selection exists does it fall through to QFileDialog::accept(). ChooseFolder then has to stop using the static helper and run the dialog itself, so I give it an object name the way OpenFile already has one. That also means it now returns the first of selectedFiles().

There are edge cases. Qt treats a typed "$NAME" as the path held in that environment variable, so a name starting with '$' counts as present if the variable names an existing path. Otherwise my check would reject something Qt would accept. The message takes QFileInfo(f).fileName(), so the text carries what the user typed, not the full resolved path. The test matches on that name followed by a newline. A name made of zero-width characters or pipes has to survive unchanged.

The test walks the modal dialogs from a timer. On the file dialog it reads the QFileSystemModel's isReadOnly. It looks up the qt_rename_action and qt_delete_action actions and the newFolderButton by their object names, and treats a missing one as a failure. It types the name into fileNameEdit and calls accept, the way Return in the name box does. On the message box that follows, it collects every label's text and records any label whose format is not PlainText. The next time the file dialog comes up it rejects it, so the call returns nothing.

The test runs for both files and folders, with a pipe name, a zero-width name and "<b>Sub ID". It should pin down four things. Nothing is chosen. Nothing can change folders. No label is rich. Some label contains the typed name followed by a newline.